The script watchdog undercounts script running time when a script makes many short waiting calls in a loop. Each stretch between waits that lasts under a millisecond adds nothing to the total, so such a loop can run well past its time limit without ever being stopped. Running time should be counted accurately no matter how short each stretch is.

Right now runningMs() reports m_runningMs plus the current segment's elapsed(), and the segment part is left out while m_waitDepth is above zero. When the outermost WaitGuard is entered, it adds m_segment.elapsed() to m_runningMs. QElapsedTimer::elapsed() returns whole milliseconds, so every stretch shorter than a millisecond is rounded down to zero. A script that calls a waiting function thousands of times, each call returning quickly, therefore builds up almost no running time. Then check() probably never sees m_limitMs being passed.

I'll store the total as m_runningNs and add nsecsElapsed() to it instead. runningMs() still returns milliseconds, so callers and the comparison against the limits stay the same, and I only divide at the end. I'm not rounding each segment up, because that would overcount. qint64 nanoseconds is far more range than any script limit needs. I should also check any other spot that reads or resets m_runningMs. A test should run a tight loop of short waits and confirm that the script is stopped once its total script time exceeds the limit.